Several SSN entry points quietly fall back to the classic rule set when the caller leaves out the rules argument. These include the known-invalid check, the reason and area helpers, the rules object's constructor, the result-line printer and the one-argument card kind lookup. Since the current rules were added, an omitted argument compiles and silently judges under classic rules, which is easy to miss. Every caller should have to say which rule set it means, so that no call site can pick up classic behaviour by accident. The existing tests must keep the same results.

Today `IsKnownInvalid`, `AreaReason`, the `SsnRules` constructor and `PrintLine` all default their `RuleSet` parameter to `RuleSet::Classic`. The card module also has a one-argument `KindView(kind)` overload that forwards to `KindView(RuleSet::Classic, kind)`. The known-invalid lists differ between the sets: the current list also holds 219-09-9999 and 457-55-5462. So a call that forgets the argument gives a different answer for those numbers, and nothing at the call site shows it. The two rule-set predicates in the SSN reason code, `OrderOfIssueDecides` and `AreasAfter2011Unknown`, each switch over the enum separately and each fall back to `true`. A new enumerator would have to be remembered in two places.

I'll drop every default and the one-argument `KindView`, and then follow the compile errors. `PlainJudgeSsn`, `JudgeSsn` (through `ReasonFor`) and `FormatResultLine` keep their classic behaviour by naming `RuleSet::Classic` outright; `FormatResultLine` also passes `false` for `issued_at_random`. I'd rather not add a classic-named wrapper, because that is just the default under a new name. I'll also fold the two predicates into a single switch that returns a row with both flags. The old predicates stay as thin accessors, so there is one place that must grow when a set is added, and the compiler can warn on an unhandled enumerator there. The fallback after that switch returns the classic row, as before.

The tests need updating mechanically. The `IsKnownInvalid` neighbour cases, the `ReasonFor` cases and the `KindView` comparisons in the card tests should now pass `RuleSet::Classic` explicitly, with unchanged expectations. The test comparing current against classic reasons must pass `RuleSet::Classic` to its expected-value `ReasonFor` call. The pairs that pin the difference keep their expectations: 219-09-9999 and 457-55-5462 are false under Classic and true under Current. Other callers of these helpers probably need the same treatment, and I'll find them from the build.